The GL check that drawing a frame leaves the show state exactly as fast-forwarding does is weaker and more awkward than it should be. It builds a second scene, runs the two side by side, and compares their state only every fiftieth frame and near the end. The non-GL test meanwhile keeps its own copy of the frame schedule, the beat feeding and the FNV hashing. I want the drawn path held to the same recorded whole-show value as the skipped path, covering every frame, with that logic written only once.

Right now the GL test opens an offscreen show, builds a separate ShowState and ShowFrameState, and walks unevenFrames. On beat frames it calls beatNextFrame on the drawn side and feeds the loud buffer to the skipped side. After each frame it feeds quiet to the skipped side. It asserts stateBits equality only when k % 50 == 0 or t > 133000. The advanceFrame test has its own loop that picks loud or quiet per beat and folds every frame's stateBits into an FNV-1a value checked against a constant. Two copies of the same schedule can drift apart, and the sampled comparison could miss a difference that appears and then disappears between checkpoints.

I plan to pull the schedule, beat injection and hashing into one shared helper in the test support code. It takes the state and a per-frame step callback and returns the digest, which both tests compare to one recorded constant. The skipped test's callback calls advanceFrame with nullptr audio. The drawn test's callback calls renderFrame on the offscreen show's own state, also with nullptr, so no second scene is built. Because both callbacks pass nullptr, the helper probably has to feed the loud and quiet buffers to show.beats itself so that beat frames still jump. I need to check that renderFrame with nullptr audio leaves the beats alone, the same way advanceFrame does.

With that, beatNextFrame has only one caller left, the floor-dip test, so I inline its single analyse call there and drop the method. I also reword the OffscreenShow comment so it no longer refers to it. The test should pin down that every drawn frame hashes to the same recorded value as fast-forwarding. Any bit that differs on any frame then fails the test.